The pack check proves report.pdf only by its text, so a report whose pages have been visually changed can still pass. Each page should also look as the report's page does. An unreadable file must make the pack Unreadable, never Altered. The long check should stop when the user asks.

The header comment describing the pack verifier says report.pdf's text must be, page by page and line by line, the report of the figures, dates and creation time. Nothing requires the pages to look right. A page could carry the right text under a changed appearance and the pack would still agree with itself. So I want each page also compared with how the rebuilt report's page looks. I am adding a ReportPdfPages piece beside ReportPdfText rather than folding a visual test into the text extraction, because the text check should stay strict and separate. The comment also has to say that a file which cannot be read makes the pack Unreadable, not Altered. That matters more now, because rendering pages is one more way reading can fail.

Rendering pages is slow, so checkPackFiles takes a stop callback that it asks between files and between the report's pages, throwing PackCheckStopped when the callback says stop. Esc in the window uses it. The test should count how many times the callback is asked on a full run, at least six. Then, for each point at which it is asked, stopping there must throw, with the call count exactly at that point and never past it.